Writing a spoken sound to a WAV file is hand-rolled in several places, and they disagree. Some leave a half-written file behind on failure, and all assume mono. Every caller should behave the same way: write the whole sound, remove any partial file, and report why it failed.

Today SpeechCommand, the page-narration loop in main and TSynchro::btnSpeakClick each build a WaveWriter and chain open, write and close, always passing 1 channel rather than the sound's own channel count. SpeechCommand removes rest[1] on failure, but the page loop does not. TSynchro has to choose between `why` and writer.errorString() to get a message. I will put the open/write/close sequence next to WaveWriter, in the same place as saveFileDurably. It will take the WaveSound, use sound.channels, store errorString() in the caller's error string, and remove the path on failure. Each call site then shrinks to one condition.

In TSynchro the message becomes just `why`. If part.open() fails, `why` is whatever speakText left in it, so that path still needs a look. A test should check that a failed write leaves no file at the path and returns a non-empty error.